The command-line tool can export and import albums as CSV, but it has no way to build the catalogue from the music itself. I want to point it at one or more folders and have the albums catalogued from the files' tags. Repeating the command should only complete what is missing, and I also want a dry run and an optional report file.

Today the command table in this dispatcher lists the existing commands, export and import among them. Each entry carries a bitmask of the extra options it accepts: TakesPrefix, TakesAt and TakesPurge. runcommand rejects --at or --purge/--keep on any command whose mask lacks the matching bit. A new scan command, taking one or more DIR operands, needs its own flags, --dry-run and --report FILE. Those have to be refused everywhere else in the same way, so a stray --dry-run on export gives a usage error instead of being silently ignored. I'll add a single TakesScanOptions bit and one check, with the message "--dry-run and --report belong to scan". I'd rather not use a bit per flag, because the two always travel together.

I'll give the entry a maximum of 1000 operands as a practical "many" and a minimum of 1. The parser needs the new Options fields dryrun and report, and a startdir so that relative paths still resolve after -C. cmd_scan does the work in its own file and needs a declaration in commands.h. The tests should pin down three things: that --report on another command fails with the usage message, that scan with no DIR is a usage error, and that scan with several DIRs is accepted.